Whole numbers are read in two places with two separate readers. The command-line options accept "$" hex and "%" binary forms, while the profile loader accepts only decimal. Both saturate beyond 32 bits. These two implementations can drift apart. Both should share one integer reader, each still accepting its own forms, so fixes apply everywhere.

Today the option-values header declares ReadInteger. Its definition skips leading spaces and tabs and takes an optional sign. It switches base on "$" or "%" and accumulates digits through a local digitValue helper, saturating the magnitude at one past INT32_MAX so that INT32_MIN stays reachable. The INI code has its own IniInteger, which is decimal only and also saturates. I am moving the reading into a shared text-level ReadInteger with a form argument. The settings-option path asks for DecimalHexBinary and the profile loader asks for Decimal, so each keeps its accepted forms. The alternative would be to have the loader call the cli reader, but that would let files start accepting "$" and "%", which changes behaviour.

Here I drop the declaration, point the header comment at text::ReadInteger, and remove the definition and digitValue. A test should pin down several cases: the saturation bounds, a lone "-" giving 0, INT32_MIN parsing exactly, a "$" giving 0 in Decimal form, and trailing junk being ignored.